The saturation stage builds its per-sample drive trace on every block, even when it then returns early because there is no oversampler or the stage is bypassed. That work is wasted CPU on the audio thread. The trace should only be built when the shaper actually runs.

Right now processSaturationStage smooths saturation and railScale, picks the colour row, and then calls computeDrivePerSample into drivePerSample straight away. Only after that does it check whether oversampler is null and return. The bypass handling comes after that check, and from the lines I have it probably also exits early on some paths. The drive trace is only read by the shaper. So on any path that never reaches the upsample call, filling drivePerSample is pure overhead.

I'll move the call to just before the AudioBlock is built and processSamplesUp runs, after the saturationWasBypassed / saturationHold reset. I keep the smoother skip calls where they are, so smoothing still advances on bypassed blocks and there's no jump when the stage resumes. The inputs are computed earlier and don't change, so the drive values are the same, and mainPath.grTrace must not be changed in between, which I need to confirm. I'll add a short comment explaining why the call sits late. A test should check that the output is unchanged when the stage is active, and that the bypass-to-active transition still ramps the same way.